Several table and asset tests only restate the art and the layout tables. They check that every card face is unique, that the turned sets match the upright pictures, how glyph cells sit on the panel sheets, exact frame orders and timings for the result banners, and hard-coded card pixel positions for each resolution. Any redraw or layout tweak breaks them without a real bug. The suite should keep only the properties that matter to players.

Right now the catalogue tests load all 49 card images and require that their pixels all differ. They also walk a diagonal of pixels to check that sets 107 and 207 are set 7 turned. The panel-sheet tests hard-code digit, mon and unit widths per resolution and run ExpectGlyph over every cell. The panel tests use a BannerWatch clock to fingerprint the banner's middle rows at each pause and compare the sequence with mask orders like {3,2,1,0,0,1,2,3}, with total times near 3*8*120 or 6*2*225. The table test has a SpotCheck array of coordinates per resolution. None of these check behaviour. They copy the data, so every change to the art or the pacing means editing the numbers twice. I am dropping them rather than rewriting them to derive the numbers from the asset tables, because that would just compare the tables with themselves.

I'm keeping the tests that do state intent: the dither masks growing from an eighth to all, the English/Japanese lettered-picture round trip, the banner over the darkened table, and the table properties. I am rewording the table test's header comment to say what it now covers: no card over another, pairs in order, hit boxes, and flights that land. The catalogue include there becomes unused. I still need to check whether AnyOf, AllOf and the std::set and std::string includes have other users, so no unused-helper warnings are left behind.